The CLI restore command should work with a one-way MIDI setup. Today it refuses to run unless it finds both an input and an output port for the instrument. With only an output-only interface, or an output feeding a monitor, it fails with "No Blofeld found…" or "No MIDI port named…". Restore only sends data, so a working output alone should be enough. Commands that expect replies should still insist on an input.

MidiSession::Open always resolves both directions. With no port name, it calls MatchDefaultDevices and throws if either inNumber or outNumber is negative. With a named port, its `find` lambda throws when either list has no match. After opening the output, it always calls OpenInputs and throws if InstrumentInputOpen is false. So a send-only job like restore fails for lack of an input it never reads.

I'll add a needInput parameter that defaults to true in the header, so existing callers keep their strict behaviour. Restore will pass false. For the default match, a missing input becomes an error only when needInput is set. For a named port, `find` takes a `required` flag: the input lookup uses needInput, and the output lookup is always required. An unmatched, non-required input returns -1. The output is still opened and checked first. Then, if the input isn't needed and wasn't found, Open returns before OpenInputs. If an input was found, it is still opened, but a failure to open it is only fatal when needInput is true. The "virtual" branch is untouched.

Tests should cover three things. Restore succeeds against an output-only port, both with a named port and with the default match. A missing output still throws. Existing callers with the default argument still fail without an input.